A rain streak's covered region is stored as four loose integers, x0, y0, x1 and y1, directly on RainStreak. Everything that needs to know which pixels a streak touches has to pull those four fields out by name. That makes it awkward to pass the region around, clip it, or compare it with other rectangles as a single value. I'd like a streak's bounding box to be one rectangle value that can be handled as a whole. Streak generation and rendering must produce exactly the same pixels as they do today.

Right now make_streaks fills four integer fields on each RainStreak. x0 is the centre minus 5, clamped at 0. y0 is the centre row, clamped at 0. x1 reaches 0.22 of the length past the centre plus 5, clamped to the width. y1 is the length past the centre plus 1, clamped to the height. Then streak_rows reads all four. It uses y0 and y1 for the span and for the clamped row range against row_begin, row_end and the buffer's origin and height. It uses y0 as the zero point for along, x0 plus 5 as the base of the leaning centre line, and x0 to x1 as the inner column loop. The box is already a rectangle in meaning, just not in type, so any code that wants to treat it as one has to gather the fields by hand.

My plan is to give RainStreak a single box member holding x0, y0, x1 and y1 with the same names and the same half-open meaning. Every use then becomes streak.box.x0 and so on. Keeping the corner names avoids a second, riskier rewrite to origin-plus-size, which would mean recomputing span and loop bounds and could easily shift a pixel. Existing expressions carry over unchanged, and only the access path differs.

Width stays a separate float field, because it describes the streak's profile and not its extent. The rectangle type itself probably lives in a header alongside RainStreak, and the struct definition has to change there. I also still need to look for other readers of the old fields, such as tests, debug drawing or tiling code that splits work by streak bounds, and update them. If a suitable rect type already exists in the project, reusing it is better than adding one, as long as its x1 and y1 are exclusive bounds in the same way.

Behaviour must be bit-identical. A test should seed Random, generate streaks for a fixed size, and check the boxes against known values, including clamping at the image edges. It should also render the whole buffer and the same buffer in row strips, and confirm the outputs match each other and match a stored reference. One-row streaks, where span is 0, should still go through the writes.